One assertion in the reachability integration test runs past the project's line-length limit. It checks the one-line notification-error warning and streams run.err as its failure message. It should be wrapped to fit the limit so formatting checks pass. The test's behaviour must not change.

In reachabilityPrintsTheStateWarnsInOneLine, the test unsets GIO_USE_NETWORK_MONITOR. It then expects status 0 and the output "reachable\n". It also asserts in a single EXPECT_TRUE that run.err is one line and begins with "orvane: Received notification error: ", and it streams run.err as the diagnostic. That statement is much longer than the lines around it, probably past the column limit the formatter enforces. This is a style problem, not a logic bug.

I'll break the statement before the << run.err stream and indent the continuation. That keeps the condition whole and readable. I won't split the condition into two separate EXPECTs. Doing that would change how a failure is reported, and the task only calls for a layout change. Nothing else needs to change. The test should still fail with run.err shown when the warning is missing, spans several lines, or lacks the prefix. The --watch checks for "soon" and "-1", which expect status 2, stay as they are.